Today the settings loader takes almost any text for a settings file. An empty file, a file of unrelated lines, or binary data loads as the defaults, and the first save then quietly replaces it. When settings.cfg is a link, that replaced file is whatever the link points to. A file with no recognised setting, or with bytes no text editor writes, should be refused and kept aside like any other damaged file. A refused link, or a refused directory, should itself be moved aside, and a link's target should never be written through. The browser build must keep saving to its persistent folder.

Right now `parse_settings` walks the lines, keeps the values of the seven known keys, and drops everything else. If no key matches, every field stays unset and the result is simply `Settings{}`. So an empty file, a password file, or a block of NULs all "load" as the defaults. Nothing is remembered as refused, so the next save writes the defaults over the file. That is fine for a fresh install. It is wrong when settings.cfg is really some other file of the player's, or a link to one. `find_save_target` follows the name to the target, so the save replaces the target.

I'll make the parser say no in two cases. The first case is any byte below 0x20 other than tab, CR or LF, or the byte 0x7f. I check this in one pass before the line loop and report "byte N is binary, not text" with a 1-based position. Tab and UTF-8 must still pass, and a test should pin that down. The second case is a file where no line sets a known key. I track that with a flag set inside the key match and report "no line holds a setting". This changes several existing tests that parsed "" or unknown-only text as the defaults. Each of those now needs a real key line, such as `vsync=true`, to keep testing what it meant to test. A table test should cover the empty file, bare line ends, a passwd-style line, spaced keys, NUL runs, a trailing NUL, control bytes, DEL and an escape sequence, and check the reason in `why`.

Refusing is only half the job. `remember_refused_file` currently resolves through `find_save_target` and records the target's identity, so a refused link leads the save to rename the target to .bad and write a new target. That touches a file which merely wore the name. I'll record the entry itself with `lstat`, and add whether it is a link. In `save_settings_file`, if the entry at `path` matches the refused identity, I'll point the target back at `path` with the lstat result. The rename aside then moves the link (or directory) whole, the temporary file takes its place, and the target is untouched. The log says so explicitly for links, both at load and at save.

Directories change meaning too. `remember_refused_file` skipped them and the save refused them with `not_a_file`. A directory that failed to load as settings.cfg is now remembered like any other entry, so it gets moved aside as settings.cfg.bad and a real file takes its place. A directory that was never refused still stops the save. The test asserting that a directory in the file's place is left alone no longer holds and goes away. The header comments for `load_settings` and `save_settings` need the new rules: link kept as the link, target replaced only when it loaded, and a directory replaced only when load refused it.

The browser build worries me. It probably reaches the persistent folder through a link from the working directory. Under the new rules, a damaged file there would have its link moved aside, and the replacement would land in memory rather than in the kept folder. So under `__EMSCRIPTEN__` I'll name "/save/settings.cfg" directly for both load and save. I still need to check that web/pre.js really mounts /save.

I'll also pin down a few edge cases. The identity check compares device and inode from `lstat`, so a player who replaces the entry after the load is not caught. The `file_not_found` path still remembers nothing. A link that did load keeps the old behaviour of replacing its target.